The perpendicular object snap (PER) has no idea where the point is being drawn from. When a prompt has a base point and a rubber line runs from it, such as the second point of a line or the point that gives an angle, a PER override or running PER should give the foot of the perpendicular from that base onto the picked object. Today the base is never passed on, so PER cannot work from it. The same holds on the command line, in the utility's point and angle prompts, and in the window's snap marker.

`Utility::PointOf` takes only the `InputAnswer`. It spends the pending override, keeps typed or already-snapped points as they are, and otherwise calls `findSnap` on the drawing's model-space scene with the pick, the aperture, the mode and the on-object flag. `GetPoint` and `GetAngle` both know the `base` of their prompt, but neither passes it to `PointOf`. `CommandContext::Ask` has `prompt.base` but calls `reader.PointOf(a.input)` with nothing more. So no snap mode can see the point the rubber line starts from. PER needs that point, because the foot of a perpendicular depends on where it is dropped from.

I plan to add an optional base to `PointOf`, defaulting to nullopt in the declaration so the other callers keep building, and to extend the scene-level `findSnap` with an optional 2D `from` that it forwards to the entity-list overload. Inside `PointOf` I flatten the base to a `geom::Point2` because the snap search works in plan. The window's `updateSnap` should pass its `base_` as well, so the marker and the command line agree. I could store the base on the `Utility` as a side member, but that would be hidden state that stays behind between prompts. An explicit argument ties it to the prompt that owns it.

Edge cases: with no base, `from` stays empty and PER should find nothing, so a running PER gives the pick unchanged while a PER override says so and asks again, as the comment on `PointOf` describes. In `GetAngle` the point branch already requires `base`. Tests should check that a PER override with a base lands on the foot of the perpendicular for a line, that a PER override without a base asks again, and that other modes give the same points as they do now.